Error boxes are shown differently depending on where a failure is caught. The dialog and the command line each handle a failed launch of the ".txt" viewer, and a named subject, in their own way. In the dialog, an out-of-memory failure shows no box at all. Every caller should get the same warning box from one place, with the command line still naming what failed.

Today Application::reportError takes a nullable Exception pointer and calls Exception::show with the stored box function. Each catch site works around it. The dialog controller and the dialog procedure special-case LAUNCH_FAILED with messageBox, and both wrap the call in try/catch. ReportApp has its own reportCommandLineError, which prefixes "subject: " and strips the line end. I want Exception::text() to give the program's own text for LAUNCH_FAILED as well as SIZES_NEED_A_FILE. Then reportError can take a const reference plus a Naming, TEXT_ALONE for the dialog and WITH_SUBJECT for the command line, and build the box text itself. It never throws, so the caller wrappers can go.

BoxFunction no longer lives in Exception, so the header uses DialogHost's type. The convenience overload for a null owner goes away; ReportApp passes nullptr. Edge cases: an exception with no text shows nothing, and WITH_SUBJECT with an empty subject shows the plain text. Tests should pin the prefixed form without a trailing newline, the dialog's unprefixed form, the launch-failure text, and bad_alloc reaching the box as not-enough-memory.